The import session's walk code hard-codes an item type of 9 for program changes and a bare action value of 1. It also clears the output flag on every event by hand in a nested loop. These magic numbers and duplicated loops drift easily from the shared definitions. The walk should use the project's named item types and actions and the common track helpers, with unchanged behaviour.

Today getFirstStrand resets the output marks itself. It loops over every MidiTrack in tracks_ and every MidiEvent in it, calling clearFlags(flag::Output). getStartVoicing builds the program-change item from a file-local constant, kProgramChangeItem = 9, and a literal action of 1. Neither says what it means. If the shared item-type numbering changes, this file would silently emit the wrong type. The nested loop also duplicates logic that belongs with the other track set operations.

I'll drop the anonymous namespace. Instead I'll use itemtype::ProgramChange and itemaction::Append, which probably come from the item builder header that is already included. For the reset I'll call clearOutputMarks(tracks_) from analysis/track_set_operations.h. I still need to confirm that those enum values are 9 and 1. I also need to check that clearOutputMarks clears exactly the Output flag on all events and touches no other flags. Otherwise the result is not identical. A test should pin this down: after getFirstStrand, no event carries Output. It should also check that the start-voicing item's type, action, channel and program match what they were before.